The entry window currently does too much by itself. It filters the keys typed into the name box, carries both promotional offers, and starts the find that shows the result window. Because of that, it cannot be built, shot or tested without the program-wide window registry. What is wanted is an entry window that only gathers a name and a date, checks them, and reports the sign it found. The program flow then decides what happens next. The window should also be usable as a plain stack object in tools and tests.

Right now EntryWindow owns a raw QLineEdit and uses an eventFilter override to pass each typed character through filterNameKey and filterNameBoxKey, dropping a key by setting it to 0. It also holds two LinkLabel offers directly and has its own Offer enum, which bringOfferToFront switches between. Its find() shows the sign in the result window, so the window is tied to the registry's loaded instances. The screenshot tool reflects that: it has to ask the registry for windows instead of constructing them.

My plan is to move each concern into a small piece. The name box becomes its own NameBox widget, and that widget owns the key filtering. The two offers go into an OfferFrame, and Offer becomes an alias of OfferFrame::Offer, so code like offerFor in the promotional draw still compiles through windows::EntryWindow::Offer. Instead of reaching into the result window, find() emits a signFound(std::optional<sign::Sign>) signal. Whoever owns the flow connects to it and to the result window's new backRequested. I'd rather use a signal than keep a registry call inside the window, because the window then needs no knowledge of the result window at all. Everything moves into namespace windows, and the member pointers get null initialisers. I'll split construction into makeEntryFrame and makeEntryArea.

The edge case to keep is the last-sign rule. If the table has no sign for a date, m_lastSign stays as the previous sign, and before any find the signal carries an empty optional. The object names such as txtName must remain, and NameBox must still be findable as a QLineEdit. Tests should pin the emitted value for a valid date, for a signless date and for the very first find. They should also check that invalid input emits nothing. Callers in the shell, the screenshot tool and the benchmarks need updating to the namespace and the flow.